Textured tiling runs slower than it should. Every tile allocates and then frees several megabytes of texture and raster buffers, and glibc returns that memory to the system each time. The next tile then has to take fresh pages again. Per-tile memory should be reused between tiles so page-fault overhead stops eating into the run time.

Today TileImagery::prepare opens the raster, matches its coordinate system to the lidar's, logs any notice and returns. Nothing in it controls how the allocator treats the large per-tile blocks. With glibc, an allocation of several megabytes goes over the default mmap threshold and is served by mmap. Freeing it hands the pages back. The next tile's identical allocation then faults in each 4 KB page from scratch, and I attribute roughly a fifth of the textured run to that. Pooling buffers myself would mean touching every allocation site. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB at setup is a single, local change.

The calls have to be guarded by __GLIBC__, with <malloc.h> included under the same guard, so other platforms still build. mallopt is process-wide, so it affects the whole program and not only tiling. That is acceptable because free memory at the top of the heap is still handed back once it passes the trim threshold. It is set in prepare, before the workers start cutting tiles. Running prepare more than once just repeats the same settings. The GDAL handle cache is a separate change, in another file. A test should check that textured output is unchanged. A timing or page-fault count comparison on a multi-tile run would confirm the gain.